The bridge client tests share a fake bridge that serves requests on its own thread. The tests write its reply hook, its memory and their own counters from the test thread while that thread may be answering. Often the client under test runs in a forked child, so nothing orders the test's writes against the serving thread. That is a data race. A thread-checking build can flag it, and a slow or instrumented build can make replies flaky. The tests should set up and change the bridge's behaviour in a properly synchronised way, with no change to what each test checks.

Right now the fake bridge keeps a mutex, mu_, but only uses it around the recorded batches. Its serving thread calls the `answer` hook for each command with no lock held. In the test file, `br.answer` is assigned directly, `br.mem` is filled directly, and a captured counter such as `resets` is changed between runs. One case sets `resets = 1000` after a first open has already talked to the bridge. Another swaps `answer` between two `InChild` runs. The client side of those runs happens in a child process, so the test thread's writes and the server thread's reads share no happens-before edge. A fork plus a socket round-trip to another process does not order anything for a thread in the parent.

The cure is to make one lock cover both sides. On the bridge side, the serving thread takes mu_ while it calls `answer(c)`. It lets go before it acts on the reply, for example before the reset path sets SO_LINGER and closes. On the test side, every write to `answer`, to `mem`, or to state a lambda captures has to happen under that same mutex. I'll give the fixture a small accessor, `Lock()`, that returns a `std::unique_lock` on mu_. Each test then wraps its setup in a short scoped block. I considered making `answer` an atomic or adding setter methods, but neither covers `mem`, the chain, or plain ints captured by reference like `resets`. Only the lock that guards the call covers everything the hook touches.

The scope of each lock needs care. It must end before `nram_open_2z` or `InChild` runs. Otherwise the serving thread blocks on mu_ while the test waits on the client, and the test deadlocks. Lambdas run under the lock must not take it again: `br.Default(c)` is called from inside `answer`, so it probably must not lock mu_ itself, and I need to check that. The same goes for `batches()` and `batch_count()`, which take mu_. They are only called from the test thread outside any held lock, so that works. `resets` is decremented inside `answer`, so it is already under the lock on that side. Its assignment in the test now matches.

The first test also fills `br.mem` right after construction. The bridge may already be serving by then, so that fill goes under the lock too. The same holds for the lambda set inside the bad-replies loop, where each case builds a fresh `FakeBridge`. In the scan-read test, the first `answer` assignment that comes before any client run could be left alone. Locking every assignment the same way is simpler and costs nothing.

The tests' expectations stay as they are. What the change should pin down is that a thread-sanitised build of these tests reports no race on `answer`, `mem` or `resets`. The existing checks must still pass: the batch counts, the fallback to the old protocol after resets, the 20-tries give-up message, and the error text.